When a background is loaded from its description file, the placements of each tile are not read against the tile count that the tile table was actually sized with; both counts come out of one combined read. The placement counts should be read and checked for exactly the number of tiles allocated, so the two tables cannot disagree.

Today `initFromIniFile` calls `litComptes`, which hands back the tile count and fills `nbPositions` and `total` in one go, before `animTiles` even exists. The placement counts are therefore tied to whatever count `litComptes` used internally, not to the `n` that then sizes `animTiles` and `nombreTiles`. The reader already offers `litNbPositions(nbTiles, nbPositions)`, which takes the tile count explicitly and returns the total or -1. So I read the tile count alone, allocate `animTiles` and set `nombreTiles`, and only then pass that same `n` to `litNbPositions`. `litComptes` stays for readers that keep nothing between the two reads, and its comment should say so.

The new edge case is a tile count that is accepted followed by a refused placement count. We now return 1 with `animTiles` allocated and `nombreTiles` set but `posTiles` unset. I still need to check that cleanup copes with that half-built state. A test should cover this case and the normal case, where `nbPosTiles` equals the summed counts for exactly `nombreTiles` tiles.